Registering the report model classes in RegisterReportModelClasses uses unqualified RegisterClass calls. These can resolve to the wrong function, for example a same-named Windows/VCL-style API or macro, and then fail to compile or register nothing. The report component classes (TBandReport, TBRBand, TBRChildBand, TBRSubDetail, TBRGroup, TBRController) must be registered through the project's own class registry, so that loading reports can create them by name.

Right now RegisterReportModelClasses runs once through std::call_once. It calls RegisterClass with a QStringLiteral name and a CreateReportComponent<T> factory for six report types. The call is unqualified, so name lookup decides which RegisterClass it gets. If a global RegisterClass is visible in this translation unit, such as the Win32 one, possibly a macro expanding to RegisterClassW, the call becomes ambiguous or binds to the wrong overload. The project's own registry lives in the brp namespace, so I qualify each call as brp::RegisterClass to make the intent explicit. I don't add a using-declaration or reorder includes, because qualifying the call is local and can't be broken by which overloads headers make visible.

One caveat is that a function-like macro named RegisterClass would still expand even inside brp::RegisterClass. If that is the source of the clash, I need to check whether the Windows headers define it that way. Other call sites of RegisterClass elsewhere probably need the same qualification. A test should call RegisterReportModelClasses and check that each of the six names resolves to a factory that creates the matching type. Calling it twice must not register anything twice.